Search results stay invisible until the whole search finishes, because the lot list shows appended rows only at the end of a fill. Long searches look frozen. Rows should appear in batches while the search runs, added after the rows already shown, and be sorted once at the end when sorting is on.

Today endFill() wraps all pending rows in one beginResetModel/endResetModel. It pushes the stored indices from order_.size() up to storedCount_ into order_ and sorts them if sorting_ is set. Nothing is visible before that. A background search now delivers rows in batches, so I need a way to reveal whatever has been appended so far without a reset. I split that part into showAppended(). It announces only the new range, from order_.size() to storedCount_ - 1, with beginInsertRows and endInsertRows. The view then keeps its scroll position and selection. A full reset per batch would throw both away.

endFill() calls showAppended() for the leftover rows. Only when sorting is on and there are rows does it sort inside a reset, so the view returns to the top and fits its columns the way a new list does. The early return for no pending rows keeps an empty insert range from being announced. Tests should cover three things: batches append in arrival order after the rows already shown, a second showAppended() with nothing new emits nothing, and endFill() sorts the whole list, including an empty fill.